A SETATTR that asks for a mode change together with a time-setting method the protocol does not define can leave the mode changed, or have the bad method ignored. The whole request should fail with INVAL and leave the file untouched, as other invalid attribute sets already do.

The existing test setattrIsValidatedBeforeAnyChange checks that bad requests, such as a guard whose ctime does not match, are rejected before anything is written. The time fields use a discriminant that says whether to leave the time alone, set it to the server time, or set it to a given value. A value outside those cases is probably either treated as "don't change" or rejected only after chmod has already run. Either way the client gets no INVAL, or the file is partly changed. The fix is to decode and check every sattr field, including both time discriminants, before calling chmod, truncate or utimes, and to answer INVAL for an unknown value. Rejecting it in the time-apply step instead would still leave the mode changed.

The test sends a request that sets the mode to 0600, leaves uid, gid, size and mtime unset, and gives atime the discriminant 4. It should expect INVAL, and both chmod and utimes should be called zero times. That proves the mode was not applied first. The mtime field could fail the same way and probably shares the same decoding path. It is worth checking that both fields go through the same check.